When `diff` reports on two sides, it labels them by what they were resolved to, not by what the user typed. An archive piped on stdin or a store given by name shows up under an internal location. The output should name each side as typed, for example "equal: - and <pack>".

Compare resolves both arguments with `side()` and passes the resolved Sides to `kestrel::Diff`. The Result's `a` and `b` then go to the presenters unchanged, so every label carries the resolved `location`. For a pack read from stdin that is probably an extracted folder rather than "-", and for a store it is whatever the name resolved to. I want to keep Diff working on resolved Sides, because it needs real locations to open. So I relabel the result in the command, where the typed strings are still at hand. I copy each resolved Side so `kind` and its other fields stay intact, and replace only `location`. For a Pack I use the typed text directly. For anything else I run `kestrel::diff::ParseSide` on the typed text again and take its unresolved location.

One case needs care. Diff appears to compare a pack placed beside a store from the store's side. When `a` is a Pack and `b` is a Store, the result's sides are probably in the other order, so I assign the labels crosswise in that case. Two packs or two stores keep their order. A test should pipe an archive into `diff - <pack> --stat` and check that the output reads "equal: - and <pack>". It should also cover the pack-then-store order so the two labels do not come out swapped.